The round-trip sweep compares the page as shown before Apply with a freshly opened page. It reports false differences for settings the sweep changed that a later change then disabled or hid, such as a VLAN ID once the VLAN turns dynamic. The displayed value of such a field is not what gets written. Those settings should not count as mismatches or as changed.

Right now Differences takes the two snapshots, before Apply and from a fresh page, and reports every name whose value differs. ChangeSettings changes settings one after another. A later change can disable or hide a field that was set earlier, like a VLAN ID once the VLAN becomes dynamic. That field still shows the typed value, but Apply writes something else, so the round trip flags a false mismatch.

I'll add a helper declared next to Differences. It takes the page and the list of changed names and returns those the Changeable check now rejects. Differences gets an optional ignored list, defaulting to empty so other callers keep working, and skips those names. The check has to run after BeforeApply and before Apply, while the page still reflects the final choices. The round-trip summary line should also subtract the withdrawn count from the changed and compared counts. A test should pin down that a field disabled by a later choice is not reported, while enabled changed fields still are.